Skin bindings store their joint as a path of raw child positions, counting every child from the root down. Adding or removing a plain, non-joint part anywhere above a joint shifts those positions, so on reload a binding can point at the wrong part or at nothing. Stored paths should count joint parts only, so that they survive plain parts being added or removed around the joints. The writer that emits the path record and the binding list that stores and resolves paths must use the same form.

Today store_paths walks from each bound joint up to the root and prepends child_index at each level, so the path holds positions among all children. A binding with no joint stores a lone -1. resolve_paths then steps down from root with child_at at each index, treating any missing step as nothing. The record writer's stored_path_of_joint builds the same all-children form by hand and keeps a helper, tree_root, that it no longer uses. Because plain parts count, inserting a plain grouping part between the root and a joint makes the old path resolve to the plain part, or to the wrong sibling.

I want one definition of the path, so I am putting it in a joint_path type. It is built from a joint and the top of its tree, is iterable into the stored vector, can be rebuilt step by step with append, and has a resolve method that takes the figure and root. Both store_paths and stored_path_of_joint find the top by walking parent() and use that type. They cannot drift apart again. An unbound entry now stores an empty path instead of -1. resolve_paths leaves that entry null, and remove_empty drops it. The child_position and child_range includes are no longer needed.

Tests have to change too. The round-trip test should nest the second joint under a plain part and still expect paths {0} and {1}. Then it calls resolve_paths(nullptr, read.get()) and checks that the bindings name the parts read back. The control-point test has to give its bound parts a joint type, since plain parts no longer count toward a stored path.